The test-harness header is not consistently formatted, and neither are its implementation or the exec tests. Comment alignment on `RunResult` and the wrapping of the `PtySession` constructor declaration differ from the project's automatic formatter output. Those files should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on the `RunResult` members are aligned to sit one space after the longest line, `int exitCode = -1;`. The `PtySession` constructor declaration breaks after `options = {}` and puts `rows` and `cols` on the continuation line. The formatter wants two spaces before trailing comments. It also wants declarations packed up to a wider column limit, so `int rows = 25` moves onto the first line and only `int cols = 80` wraps. The fix is to run it rather than hand-tune the layout, because any manual choice would drift again.

The same pass reflows the companion implementation file and the exec tests: lambda-free loops, if/else bodies, long call arguments and the `winsize` brace initializer all get the formatter's layout. Nothing semantic changes. Default arguments, member types and initial values such as `exitCode = -1` stay as they are, so no new test is needed. The existing suite building and passing unchanged is the check.